Paths are converted to native separators as soon as a run builds them, so on Windows the paths used for folder creation, listing, moves and comparisons carry backslashes while paths built elsewhere with '/' do not. Comparing the two forms can fail where the paths are the same, for example when deciding whether a rename targets the file's own path. I want one internal form for paths throughout the engine and plan view, with native separators applied only to text the user reads: messages, error reports and the plan's displayed columns and tooltips.

Today FHIO sets m_currentFile to the native-separator form of the absolute path, and that one string does two jobs. It is what getCurrentFile emits and what goes into exceptions, but it is also what folders().makeFolder, the QDirIterator in beginList, FHSafeMove::moveFile and the equality test in renameTo receive. The sort run's absolutePath and the plan model's cleanAbsolute convert to native separators too. On Windows that puts backslashes into internal data. The plan model's own helpers join with '/', so a path assembled there will not match the stored form. A renameTo called with a '/' path equal to the current file would not be seen as a no-op, and would probably go on to attempt the move.

I will split the two jobs. FHIO keeps the absolute path in Qt form in a new m_path for every file operation and comparison, and m_currentFile becomes the display text built from it by a single shared conversion. The run and plan helpers stop converting, and each place that writes a path into a message, exception or view role converts at that point instead. That covers unreadable-folder text, lock conflicts, the stranded and undo skip reports, the lost-journal warning, PathIsFile, the Rename exceptions and the plan columns and tooltips. I prefer this to normalising both sides at each comparison, because that is easy to miss somewhere new. Keeping native form everywhere also will not work, since Qt's file APIs accept either form but plain string equality does not.

renameTo now compares against m_path, so its callers must pass Qt-form paths; that still needs a look, as do any paths read back from journals written in the older form. The rename error converts newPath for display. Tests should pin down that renameTo to the same path in '/' form does nothing, that error and report texts show native separators, and that getCurrentFile still emits the display form.